Code page conversion between ANSI/OEM bytes and UTF-16 goes through iconv on every call and allocates a fresh string each time. For the common single-byte pages such as 1251 and 866 this costs far too much on hot paths, for example text converted for every record. We want these pages converted cheaply. Callers should also be able to get only the start of the encoded text into a fixed buffer, and to decode into a string whose capacity they already hold. The results must stay exactly what iconv gives today, byte for byte, including '?' for anything the page cannot hold.

Today MultiByteToWide returns empty for empty input and otherwise calls DecodeCharset on CharsetOf(Resolve(codepage)). WideToMultiByte does the same through EncodeCharset. The iconv handles are cached per thread, but each call still runs iconv and builds a new string. For a single-byte page that work is overkill: each byte maps to one code unit, and the reverse is a lookup.

My plan is to build tables once per resolved page, derived from iconv itself, and route the two conversions through them. The tables live in a process-wide list guarded by a mutex, with a thread_local memo of the last page asked for, so repeated calls on one page never take the lock. A page that isn't single-byte gets remembered as null and keeps the iconv path. I derive the tables from iconv instead of writing them by hand so the two paths cannot disagree. I also add a form of MultiByteToWide that writes into a caller's u16string, and a form of WideToMultiByte that writes into a span<char> and returns the count. On a table page only the start of the text is converted. On other pages the whole string is encoded and then cut to fit.

The edge cases are mostly surrogates. iconv turns a valid pair into one '?', but a lone high or low surrogate, or a reversed pair, may be handled differently. The table encoder has to match whatever iconv does for each of these, not what I would expect. The bounded form has its own care points. It must stop at out.size() without splitting a pair's '?'. Empty text or an empty span returns 0. On UTF-8 the cut is at bytes, not characters. The reusing decode must replace the old content of the string, including when the input is empty.

The test file needs the charset_converter header so it can call DecodeCharset and EncodeCharset directly as the reference. The header comment at the top of the code page header should say that single-byte pages now use tables.

For the tests, on 1251 and 866 I compare every single byte and all 256 bytes together against iconv. I do the same for every one of the 0x10000 code units and for all of them in one string. I use ASSERT in the code-unit loop so a bug doesn't flood the output. For surrogates I check a set of texts against EncodeCharset("CP1251"): a real pair, lone highs and lows, a reversed pair, and a high before a valid pair. The bounded form gets a truncated Cyrillic phrase, an emoji becoming "a?b", a UTF-8 cut, and empty text. The reusing form starts with a long previous string and is checked on 1251, UTF-8 and empty input.